DrawTable draws nothing at all when a table has more row bands than its height leaves room for, or more column bands than its width allows. A station does not do this. It still draws the table, and its dividers land wherever the spacing rule puts them, some of them above, below or beside the rectangle. Screens that rely on that behaviour come out blank here. Overfull tables should be drawn the way a station draws them. A table should be refused only when it has no bands, or more bands than a host can send.

DrawTableLocked returns 0 when rowBands is greater than height − 1 or columnBands is greater than width − 1. The old comment treats anything else as "not a table", so overfull tables silently vanish. DividerLine computes inner = extent − bands − 1. That value goes negative when a table is overfull, but the formula still yields definite positions. A station draws at those positions, and the goal is to match it. So I drop the room checks and keep only the real preconditions: the position must be valid, and both band counts must be at least 1, because with no bands there is nothing to divide by. I also add an upper cap, kMaxTableBands = 255, which is the most a host can send.

The loops currently stop early once rowLine(i) or colLine(j) reaches rows_ or columns_. The deleted comment justifies this by saying the positions only grow. Once tables can be overfull, dividers can fall outside the table: in the example I'm testing, a divider comes out above the table's top row. So the loops run over every index from 0 to the band count. PutTableCellLocked already skips cells outside the grid. The 255 cap replaces the early stop as the bound on work, which matters for the INT_MAX case. The comment on DividerLine needs rewriting so it no longer states the old 1 ≤ bands ≤ extent − 1 precondition.

In the tests, the DrawsNothing table loses the "more bands than rows/columns" rows. It also loses the zero-size row, which now has bands within the cap and is no longer a refusal case. It gains a 256-band row, and it keeps the negative, INT_MAX and off-grid cases. A new test should pin down the station-like placement: top 2, left 10, width 5, height 3, with one column band and three row bands. It should check that DrawTable returns 1, that column 12 holds the horizontal piece 196 on rows 1 through 4, and that rows 0 and 5 stay blank.